The debugger's connection Settings window handles its keyboard shortcuts with its own key-press override. Return or Enter clicks Save, Escape clicks Close, and every other key goes to the base window. Other windows are expected to get this behaviour from the shared window support, so this one is an outlier. It carries extra members and an override only to forward two keys. I want the window to rely on the common default-button and cancel-button handling. Return should still save and Escape should still close, so the dialog behaves like the rest of the application.

Right now `MVDebugServerSetup` keeps two `QPushButton*` members, `myDoSaveButton` and `myPushButton2`, and overrides `keyPressEvent`. The override clicks Save for `Qt::Key_Return` or `Qt::Key_Enter`, clicks Close for `Qt::Key_Escape`, and otherwise calls `Window::keyPressEvent`. The Save button is already marked with `setDefault(true)`. The Close button is given no role at all, so the only thing that ties Escape to it is the hand-written switch. The header needs the `QPushButton` forward declaration only for those members, and the source includes `<QKeyEvent>` only for the override.

The base `Window` can probably already route Return to a button marked default and Escape to a registered cancel button, via `SetCancelButton`. I still need to check how it treats each key before relying on it. If it does, this override just duplicates that logic and can drift from it. So I will register the Close button with `SetCancelButton` and keep `setDefault(true)` on Save. Then both buttons can become locals in the constructor, and the `connect` calls can use the locals. The members, the override, the forward declaration and the include can all go. The button object names "DoSaveButton" and "PushButton2" and the `DoSaveButton_Action` and `PushButton2_Action` slots stay as they are, so anything that looks buttons up by name keeps working. I am not keeping the buttons as members, because nothing needs to reach them after construction.

There are a few edge cases. Qt's default-button behaviour normally comes from `QDialog`, so `Window` has to supply the equivalent itself. If it only acts when the event reaches the window, a child widget that accepts Return might stop Save from firing. The old override had the same dependence on propagation, but it is worth checking the line edits, especially `myActiveListenPort` and the passive URL and secret fields. I also need to confirm that `SetCancelButton` clicks the button and does not simply close the window. `PushButton2_Action` calls `Close()`, and the click is routed through `Application::Guarded`, which should keep happening.

A test should open the window and press Return with focus in a field, and check that the Save action runs. It should press Enter on the keypad and check the same. It should press Escape and check that the Close action runs and the window closes. It should also check that an ordinary key still reaches the focused line edit.